When root undoes a trash run, an entry can be put back into a folder that belongs to another account even though the entry is not that account's. The journal line alone decides this, and no run would have taken that entry from there. Root's undo should refuse such an entry, and a dry run should report the same refusal.

Today `putBack` receives only a `dryRun` flag. It checks that the destination still holds the recorded entry and that nothing sits at the original path. After that it either reports `kWouldPutBack` or moves the entry. It never compares the owner of the folder that will receive the entry with the entry's owner. Under root that comparison is the missing piece, because a line naming an original inside some user's folder gets honoured whoever owns the entry. I want `putBack` to take the whole `UndoOptions` so it can see who is undoing. When `options.user == 0` and the containing folder belongs to a non-root account that differs from the owner of the entry now at the destination, the step is `kRefused`, with a detail naming the parent of `record.original`. I compare against the live entry's owner, not `record.owner`, because records may lack an owner and a line cannot be taken at its word. Folders owned by root stay open to root.

The check sits before the dry-run return, so a dry run reports the refusal too. The header's description of undo needs the same rule added. Tests should pin four cases. Root putting user A's entry into user B's folder is refused, both live and in a dry run. Root putting an entry into its own folder or its owner's folder still works. A non-root user never hits this check.